Exporting the person-years grid to a dBase table can fail or lose precision, because each numeric column is written as a fixed-point field limited to 19 characters and 15 decimals. Values with many significant decimals do not fit, and the export is inconsistent. Numbers should be rounded per column to what the field can hold, while numbers that already fit keep their exact value.

In BuildExportTable, the person-years branch builds two text columns (age class and calendar period) and then one FieldType::Double column per grid column after the first, with width 0. The raw doubles go into the rows as they are. A dBase fixed-point field holds at most 19 characters with at most 15 decimals, and the integer part uses up some of that space. A value like a person-year total with a long binary tail cannot be written faithfully. The writer probably ends up with text that does not read back as the stored value, or it overflows the field. I want the stored values to be exactly what the field will hold.

I'll add a helper that runs per column, starting at index 2. It finds the widest integer part among that column's numbers using Fixed(|x|, 0), with a minimum of 1 digit. It sets decimals to min(15, 18 − integerDigits) and skips the column if that comes out negative. Then each number is replaced by the double parsed back from Fixed(x, decimals). Doing it per column keeps the decimal count uniform, which a single field width requires. Values that already need no more decimals survive the round-trip unchanged. Non-numbers such as empty cells stay as they are, and an empty row set returns early. A test should check three things: a value up to a million rounds to the expected decimals, a short exact value stays bit-identical, and a huge value leaves its column untouched. I should also check that the dBase writer derives the same decimal count.